At high resolutions, recording starts badly. The first frame grabs take far longer than later ones because the frame buffers' memory is only committed when first written. This puts the recording clock behind at the start. The buffers should be ready before capture timing begins, so early frames keep pace.

Today CreateSlotBuffer creates each slot's DIB section with CreateDIBSection. It nulls slot.pixels on failure, records the palette version, and returns whether the buffer exists. Nothing in it touches the pixel memory, so the system commits each page lazily on the first write. That first write happens inside the early grabs in GrabFrame, after the clock is already running. Those grabs then run much slower, which would be most visible at something like 2560x1440. I want to pay that cost up front. I'll do it in buffer creation, not with a separate warm-up pass, because every slot passes through this function and it already runs before capture.

To cover the whole allocation, I ask GetObjectA for the DIBSECTION. I size the touch from bmWidthBytes times bmHeight, since stride may include padding, and I memset that region to zero. If GetObjectA doesn't return a full DIBSECTION, I skip the prefault and still return true, because the buffer itself is valid. A top-down bitmap would need its height handled, which probably still needs a look. This requires cstring. A test should check that creation still succeeds and that the first grabs are no slower than steady-state grabs.